In the report browser, the column titles are long (for example "3.7. Končno stanje"), and the columns come out as wide as those titles. At the window's own size the last column runs past the edge. The columns should be as wide as their values, with the titles wrapped into lines, so the whole list fits the window.

Right now labelFields gives the fields their workbook titles and hides the columns that are not report fields. The widths, though, probably still come from the sampling done when the dataset opened, and that sampling counts the back office's column names. The long display labels then make the grid size each column to the whole title. My plan is a dataset call, fitWidthsToValues, that sets each field's display width from the rows already read, leaving the title out. It takes the longest screenText in the first cached chunk, with a floor of 6 for numeric kinds and 1 otherwise, clamped to MaxSampledWidth. If there are no cached rows yet, the floor alone applies.

With the title out of the width, the grid has to make room for it itself. That is setTitleWordwrap(true): a long title breaks into lines and each column is at least as wide as its widest word. ReviewWindow::showReport sets its own titles too, so it should call the same function. The test should check two things at the default window size. The last section must end within the viewport width, and it must be at least as wide as every word of its label.